The timer window's start should load nothing that only a first use needs. Today it is only guarded against loading the sound libraries. libnl and Qt's network module should also stay unloaded until something actually uses them, so a run that never touches them pays nothing for them at startup. The alarm test should pin that down.

The alarm test builds a TfrmTimer in a process of its own. Right after construction it checks with Loaded that libsndfile.so and libasound.so are absent, then drives the window to a due alarm and reads the sound from the ALSA file plugin's pipe. I want the start to defer libnl (libnl-3.so and libnl-route-3.so) and libQt6Network.so as well. The generic LazyLibrary helper dlopens a library with RTLD_NOW | RTLD_LOCAL on the first Get and keeps it for the life of the process. The code that uses libnl still needs a look so it goes through that helper instead of linking directly. How Qt's network module gets deferred also needs checking; probably nothing in the window's construction should touch it.

In the test, I turn the two separate expectations into one loop over the five library names, with each failure naming the library that the start loaded. Because the test runs in its own process, nothing else can have loaded these libraries first, so the check is a fair one. The rest of the test stays as it is. I also update the header comment to say the start loads none of these libraries, not just the sound ones.